The export pane keeps a separate yes/no request field for each model format: GLB, Blockbench, OBJ and STL. Each card also hand-builds its own button for each of these formats. Adding a format means touching the action struct, every card and every test. The model formats should be driven from one shared list of formats. Each card should show the buttons for its own formats, and a click should report which format was chosen.

Today ExportAction carries the booleans GLB, Blockbench, OBJ and STL alongside PNG, SVG and the rest. Each card builds its own ButtonGroup: drawModelCard hand-writes the GLB button, and drawEditorsCard hand-writes the BBMODEL and OBJ buttons. Each button is an exportButton that sets one of those flags. The formats already live in a table in the exporter (exporter::kFormatRows, with a Slug and, probably, a card it belongs to). So I am replacing the four flags with a single pointer, Format, to the chosen formatRow, with nullptr meaning none. PNG and SVG stay as flags, since they are not model formats. I am also declaring formatButtons on Export, which walks the rows for a given formatCard, puts them into the card's last button row under the group id suffix, and draws the section. The Model, editors and print cards then each reduce to one call.

exportButton becomes a template taking a click callback, so a format button can set act.Format. The old bool* overload is kept as a thin wrapper. applyExport still has to be switched from the flags to Format; how it checks that pointer against the rest of the request needs a look. Tests should pin down that each labelled button yields exactly its row's slug and sets no other flag, and that disabled controls set no Format. They should also check that a request with a format still wins over the picture flags.